Every picture a cat picture item receives is cropped and given rounded corners on the CPU, even when it then goes straight to the screen through the direct output. That output then copies it a second time into its window's canvas. For large pictures arriving often, this costs a full extra copy and corner pass per picture that nobody in the scene ever draws. A picture that goes directly should be cropped and rounded only once, on its way into the canvas. The scene's version should be prepared only when the scene actually has to draw it. The direct output's placement also shouldn't be recomputed on every picture.

Today `CatPictureItem::showPicture` builds `m_shown` through `shaped()` for every picture. When filling, `shaped()` takes a `QImage::copy` of the centre, and when the radius is above 0 it converts the result to premultiplied ARGB for `m_corners.cut`. `present()` then hands `m_shown` to `DirectPictureOutput::show`, which converts the whole image once more and copies every row into the canvas before drawing the outline. When the direct path succeeds, the shaped copy exists only to be copied again. The cost is one full intermediate image per picture, spent only because the shaping happens before we know which path the picture takes.

I want `show` to receive the untouched picture, the area of it that is visible and the corner radius in picture pixels. It copies only the rows and columns of `area` into the canvas. Each row starts at `area.left() * 4` bytes, which holds because the source is converted to `Format_ARGB32_Premultiplied` first. It then cuts the corners on the canvas itself with its own `RoundedCorners`.

`canShow` then compares `area.size()` against the rect in device pixels, not the picture's size. The null check moves out to `show`. On the item side, the crop maths moves into `visibleArea()` and the radius maths into `cornerRadius()`. `m_shown` is shaped only when the direct path declines. `shownPicture()` shapes on demand, and `hasPicture()` looks at `m_picture`. The video item passes `frame.rect()` and leaves the radius at its default of 0, meaning the corners are already cut or not wanted. I still need to check that `cut` with a radius of 0 leaves the canvas untouched.

I could keep the item shaping into a reusable buffer instead. That still costs a separate pass and copy, though, whereas writing into the canvas the window already owns costs nothing extra.

While I'm in `show`, I also stop mapping the rect to the scene on every picture. The first `show` checks `isShownWhole()`, stores `m_sceneRect` and connects `place()` to `afterAnimating`. Later calls present at the stored rect. `place()` recomputes `m_sceneRect` from `boundingRect()`, since the only rect `canShow` accepts is the bounding rect, so the old `m_rect` is redundant. Skipping `isShownWhole()` while placed relies on `place()` noticing when the item stops being whole and emitting `showAgain`. That needs a look before I depend on it.

Edge cases to cover:
- a null picture, which is handed back;
- a fill area that comes out empty, for which `visibleArea()` falls back to the whole picture;
- a fit picture whose rect is smaller than the item, which `canShow` rejects so it goes through the scene;
- device pixel ratios other than 1, where both the radius and the size check depend on the ratio.

Tests should pin down the following. For a fill item with an oversized picture, the direct canvas matches `shownPicture()` pixel for pixel: the same centre crop and the same rounded corners. When the direct path is unavailable, the scene image is identical to what it was before. Video frames still reach the screen whole and unrounded. Moving the item updates the window geometry through `place()`.